The index block and the memory stream each carry their own copy of the same stream code: reading, writing, seeking, resizing, and the exposed memory pointer. Only how their memory is obtained really differs. The block uses a mapping aligned for huge pages, and the memory stream uses the heap. Keeping two copies means a fix or change to one can silently miss the other, and their behaviour can drift apart. The index block should behave exactly as a memory stream does as a stream, with one shared implementation. It should keep its own way of getting and growing memory, huge-page advice included.

Today TVDSIndexBlock derives straight from TStream and implements Read, Write, Seek, GetSize and SetSize over its own FData, FSize, FPosition and FCapacity. It also has a private Reserve that returns early when the capacity already suffices and otherwise builds a larger mapping. TMemoryStream does the same over its own identically named fields, with its own Reserve that reallocates on the heap. Reading each pair side by side, they are near-identical: Read copies at most FSize minus FPosition bytes, and Seek clamps negative positions to zero. The only real difference lies in how memory grows.

So I want a common base, TBufferStream, that owns the data pointer, size, capacity and position and implements the stream operations once. Reserve stays a small non-virtual guard in the base, and it calls a pure virtual Grow only when more than FCapacity is needed. That turns the block's Reserve into Grow, which now always grows, because the early return moves into the base. The mmap, alignment and madvise logic stays in the block. I prefer this to having the block wrap or own a TMemoryStream, because that would force heap storage and lose the huge-page layout. Memory() moves to the base as const. TMemoryStream keeps its non-const overload and brings the const one in with a using declaration. The block probably needs a using for Read so that other Read overloads stay visible. The removed fields come out of the block's header.

Before merging, I need to check that the shared Write zero-fills a gap left by seeking past the end, as the block's own Write did. I also need to check that SetSize still pulls FPosition back to the new size. Tests should pin down those cases: a write after a seek beyond the end, a shrink below the position, growth that keeps the existing bytes, and reads at and past the end, for both stream kinds.